When a small part of a frame changes under or inside a layer that draws a backdrop blur, the compositor today treats the blur as damaged and redraws it whole, along with the margin its blur reads. On screens with large frosted panels, a tiny change such as a blinking caret or a spinner inside the panel forces the whole blurred area to be read, blurred and enlarged again. A blur whose backdrop has not changed should be redrawn only where the frame is damaged, and should look exactly as it would if the whole frame were drawn.

Today filterBackdrop takes the current clip's bounds on the group target, clamps them to the surface and reads a margin around them. It asks blurredBackdrop for a reduced, blurred copy keyed by the read rectangle, the two sigmas and the reduction factor. It then enlarges that copy into the target over the clip, mixing at the antialiased edge. The BackdropCache can reuse an identical key within or across frames. But whenever damage touches a blur, the compositor grows the damage to the blur's full area plus its read margin. So the partial redraw gains nothing for panels with a blurred backdrop.

The real need is a different kind of reuse. If nothing drawn before the blur changed within what it reads, the blurred result is the same as last frame. The damage inside the blur only needs its backdrop pixels, enlarged from last frame's copy. It does not need to read the backdrop, which this partial frame has not fully drawn. Keying by the read rectangle cannot find that copy, because the damaged clip yields a different rectangle. So I key the blur by site instead: the layer that owns the list and the operation index in it. ReplayScope gains an owner, and playScoped tells the player which operation it plays, through an opIndex member that Replayer exposes and playScoped sets when a player has one. The cache then keeps one entry per site, the one drawn last. keptFor hands that entry back and marks it used, so it survives the frame.

On the replay side, I pass the owner to filterBackdrop only at depth_ 1, where the layer's own operations run, and drop it when the group target differs from the cairo target. Inside a pushed group the blur reads the group's pixels at the group's placement, so a kept copy from the frame target would be wrong. With an owner, enlargeKept runs first. It gives up unless there is damage, a compositor and a cache, and the compositor's keepsBackdrop says this site's copy holds for the frame. It also gives up when the kept key's sigmas differ from the filter's sigmas times the device scale, for example after a scale change. Otherwise it cuts the area to the kept rectangle and enlarges just that part from the kept pixels, through the same enlargeInto and clip-coverage path a whole frame uses. An area or coverage that turns out empty counts as handled, so nothing falls back to reading stale pixels. When the blur is drawn normally, the new copy is also stored under owner and opIndex, so the next frame can reuse it.

The compositor has to decide keepsBackdrop before replay, because it alone knows which changes came before the blur in drawing order. That is why prepare records changes with an Order, replaces the old grow-the-damage loop with resolveReaches, and takes the cache so it can check and reserve kept copies. The cache's eviction must then skip reserved entries. That is outside this file, but the Rasterizer must turn the mode on: its FrameHistory is built with partialBackdrops set.

One edge case I have to keep in mind is that enlargeKept clips to the kept key's rectangle. Parts of the damage outside it are left alone rather than blurred. That is only right if the compositor guarantees the kept read rectangle covers the clip's area. It probably does, given that prepare checks the site's reach, but I should confirm it in resolveReaches.

Tests should cover several cases. A change inside a blurred panel whose backdrop is untouched redraws only the damaged rectangle, and the pixels match a full redraw. A change beneath the blur still redraws the blur whole. A blur inside a saveLayer group never takes the kept path. A sigma or device-scale change falls back to blurring. The cache keeps one entry per site and does not evict an entry reserved for the current frame.